Recorder callbacks currently arrive on two different threads. The device's opening and closing events come from the audio device's own thread, while results and the task's end come from the record thread. Applications therefore cannot rely on the order of events within one recording, and a callback that calls back into the recorder behaves differently depending on which event it is handling. The goal is for every event of a recording to be delivered on one thread and in a fixed order, with the device's close always reported before the task's end. The tests should describe that behaviour and not the old thread split.

Today the device's `OnWaveIn` handler calls `EventChangeCallback` directly. It raises `RECORDER_EVENT_BEGIN_RECORD` on open and `RECORDER_EVENT_END_RECORD` on close, and after the close it sets a wake event. Because of that, cancel can return only once the device has reported its close, and the failing-device test checks `Count(RECORDER_EVENT_END_RECORD) == 1` right after `kwo_asr_recorder_cancel()`. The callback-reentry test names its cases by thread: "on the device thread" for the opening and "on the record thread" for a result.

The device is moving away from holding callbacks. On open and close it pushes a mark into the block queue, and the record thread turns those marks into events. It logs an error if it has no memory for the mark. This makes the record thread the only thread that raises events for a recording. A BEGIN, END, TASK_FINISH order then follows from queue order, with no cross-thread synchronisation. The alternative would be to keep the direct calls and add locking so the device thread and record thread are ordered. That would still leave callbacks on two threads. It would also make a blocking cancel risky from inside a record-thread callback, which must return at once. The engine side also stops taking the control lock for the whole of `Start` and checks whether it is already inside a callback before waiting on tasks, so that wait does not block on itself.

For the tests, cancel no longer implies that END_RECORD has already been delivered. The events follow asynchronously on the record thread. Checking the count right after cancel would therefore be racy. Instead I wait for `RECORDER_EVENT_TASK_FINISH` and then assert the exact `EventSequence()`: BEGIN_RECORD, END_RECORD, TASK_FINISH. That pins down both the ordering and that nothing extra is raised for a recording that produced no result.

In the reentry test, all four cases now run on the record thread. Naming them by thread would be misleading, so I rename them by moment: at the opening and at a result. The comment above the test should say that a recording's whole run happens on the record thread. The assertions stay the same: stop and cancel return at once and the recording ends as it would from outside.